Several error messages about a Python int too large to convert or to draw report "of N digits", and each place works out N with its own copy of the arithmetic. The count should come from one place so that every such message agrees for the same int.

Today the digit count is computed inline wherever a message needs it. The curve-range check in the nonlinear regression code uses floor(_PyLong_NumBits(v) · log10 2) + 1. The mean check in the simple linear code does the same with a stored bit count. The too_large fault message calls bit_length() through Python and casts the result to double. These are three copies of one formula, and any of them can drift from the others. I'll add one inline helper, int_digits, next to the other small helpers in this shared header. It takes a handle, reads _PyLong_NumBits, and multiplies by a fixed log10 2 constant, which also avoids calling std::log10 each time. That needs <cmath> here.

The estimate is exact for 10**400, giving 401. Just below a power of ten it can be one too high, and the comment should say so rather than pretend the count is exact. The callers then use it: the range message, and probably the too_large case too, which still needs a look. A test should check that the digit count in each of these messages is 401 for 10**400.